The coverage check reads two things from X on every call: the list of on-screen windows and each screen's work area. Only the window list is known to ask X nothing while nothing changes. The screens part is not held to that: each call probably still costs X requests, and nothing shows that a panel appearing or going away reaches the visible frame. I want the whole check to answer as a fresh reading would, to ask X nothing between changes, to pick up work-area changes on the next call after X reports them, and to leave GDK's event selection on the root as it found it.

Today the end-to-end suite only exercises `Linux::EwmhWindowList`. It checks that the list follows every change on screen, that it cannot answer until a window manager publishes its list, and that it asks X nothing between changes. For that last test it counts `XNextRequest` on GDK's connection around one `onScreenWindows()` call. The fixture never builds a `Linux::GdkScreenList`, even though it already includes the header. So the screens side of `DesktopCoverage::current` is never checked for cost or for freshness. The `visibleFrame` of a screen depends on the window manager's work area. If that is read from X on every call, the check is not free while idle. If it is cached but not followed, a panel would leave it stale.

The screens side therefore needs to follow the root's property changes, as the window list already does. That probably means `GdkScreenList` also has to select `PropertyChangeMask` on the root, and that code still needs a look. Two objects now add to the same selection on the same window. The mask may only be given back once neither of them follows it. Otherwise destroying the window list would silently break the screen list. The ordering in the selection test is deliberate. After a coverage call the mask is `before | PropertyChangeMask`. It stays that way after `list.reset()`, and only returns to `before` after `screens.reset()`. I also assert first that GDK itself had not selected `PropertyChangeMask`. Without that, the final equality would pass trivially and prove nothing about the bit being given back.

I am widening the fixture rather than adding a second one beside it. The real concern is the whole coverage check, so I rename it to `DesktopCoverageE2E` and give it a `screens` member next to `list`. TearDown resets `screens` as well, and both are gone before the display closes. I generalise `requestsOfOneCall` into `requestsOf`, which takes any call, and keep the old name as a thin wrapper so the existing uses stay as they are. I also add a `coverage()` helper that runs `DesktopCoverage::current(*screens, *list)`, so the tests measure exactly what production runs.

For the work area, the new test starts the window manager and checks the initial frame is the full 1280 by 800. It then maps a dock with `_NET_WM_STRUT_PARTIAL` reserving 40 pixels at the top. Global points grow upwards, so a panel at the top leaves `{0, 0, 1280, 760}`: the height shrinks and the origin stays put. That is easy to get backwards, so I note it in a comment. Destroying the panel must restore the full frame. Both states are awaited with `runUntil`, because the window manager publishes the work area asynchronously.

The idle-cost test keeps its shape. For 0 and then 100 extra windows, it waits for quiet and for the list to match a fresh reading. It now also checks that coverage has one share equal to 1.0, since one covering window fills the single screen. Then it renames the covering window five times, and each round counts the requests of a full coverage call. That call must also return the same shares. The total must be zero. A title change fires a property notify on a client window but not on the root. So this proves that neither follower rereads X for events it does not care about.

The file's header comment should now say it covers both the window list and the work area. The other comments should say "the check" rather than "the list".